The callgrind mode of the zone-files benchmark can measure a zone lookup, a label with no file, a cache hit and a cache write. What it cannot measure is a hit on an entry that the same handler wrote itself. That case probably follows a different path from reading entries that were already on disk, because the handler's own writes show up as notifications on a folder it watches. I want a way to get the per-call instruction cost of that kind of hit under callgrind, so that this path can be profiled and compared with the plain hit.

Today RunForCallgrind picks an action from the `what` string. "zone" and "nofile" call GetHandedRecords. "hit" calls GetCachedRecords on CacheName(i) and aborts if nothing comes back. The remaining branch writes entries through AddCachedRecords under a "new" prefix. Every mode except "write" runs a warm-up loop over all calls with collection off, then toggles collection on and runs the measured loop. So "hit" only ever reads entries that were there to begin with. No mode measures reading entries that this handler put into the cache.

I'll add an "ownhit" mode. Its warm-up writes and its measured calls read, so the warm-up lambda has to act differently from the measured one. A `warm` flag captured by the lambda does that: while warm, "ownhit" falls through to the write branch, and after that it reads "new" + CacheName(i), the same names the write branch uses. Before the warm-up I do one lookup of "new" + CacheName(0), which misses. A miss is what makes the handler watch the folder, and the writes need that watch in place so they come back as notifications. After the warm-up, and before collection is toggled on, I call run(0) once. That read takes in the notifications for all the warm-up writes in one go, so none of that work is counted in the measured loop. The other option was a separate writing loop for this mode, but the flag lets me reuse the existing branches.

Edge cases: the measured reads must find every entry, or the existing abort fires, and that abort is effectively the test. "write" still skips the warm-up, and "hit" is unchanged. The header comment's usage line needs "ownhit" in its mode list and a sentence explaining the mode. Separately, the NOLINT on the tag-masking cast in the cache store is only lint upkeep and does not change behaviour.